Removing an installation's patch work area leaves behind the half-made folder from an interrupted work-area creation, i.e. the work area's name with ".tmp". That leftover outlives the installation it belonged to. Removal should clear it too, so uninstalling leaves nothing behind.

Right now remove_patch_workspace resolves the work area path and returns success at once if nothing exists there. Otherwise it checks the marker with check_workspace_marker, rejects links below it with reject_managed_reparse_points, and deletes. It never looks at the sibling folder that creation probably writes under the temporary name (path + ".tmp") before renaming. If creation stops partway, that folder stays. Removing the installation then skips it, especially when the final area was never made. I will clear the pending folder first, before the early return on a missing area, by calling remove_managed_directory on it. That reuses the existing directory removal and its error reporting instead of adding a new deletion path. Any failure there is returned at once.

The header comment on remove_patch_workspace also needs a sentence saying the ".tmp" folder is removed. In the test I create only the pending folder, holding a marker for "game-1", with no real work area. remove_patch_workspace must succeed, and the pending folder must be gone afterwards.